The image-info command is still built against the old image-loading interfaces, which live under the texture code. Image loading, conversion and writing are being gathered into one dedicated image library, so this command, and every other user of that code, has to compile and behave the same afterwards. Output text and exit codes must stay exactly as they are.

The image-info command includes the loader header from the texture directory. It names texture::Image, texture::LoadReport and texture::LoadImage, and it matches the pixel kind against texture::kPaletteIndex and texture::kSingleByte. The loader and the image type are moving into an image module with an image namespace. Once they move, this file no longer builds. The change is a rename only: I update the include path and qualify each symbol with image:: so behaviour stays the same. I considered a namespace alias or a using-declaration that would keep the texture:: spelling working. That would hide where the types live now, and the other callers (image-convert, the height-field sampler, the tests) are moving to image:: directly, so I do the same here.

One oddity is that the local variable is called image while the namespace is image. Inside RunImageInfo, image::LoadImage comes after the declaration `image::Image image;`, so I should check that qualified lookup still finds the namespace and not the variable. If it doesn't, the variable needs a new name. PixelKindName has the same overlap through its parameter, and its switch uses image::kPaletteIndex and image::kSingleByte inside the function body, so the same check applies there. No new test is needed. The existing image-info tests should pass unchanged, with identical text and JSON output and return codes.